The few-states counting path is being reworked so that it counts eight states at a time with bit-sliced counts. The equivalence test cannot yet catch a count that is wrong in a single bit plane. It needs a case where that kind of error changes which state wins a block, so that such a slip fails the test and does not pass unnoticed.

The few-states path today tallies states six at a time. Each lane's byte counter is compared and subtracted per state. The rework turns each cell into one bit of a byte for a group of eight states, then sums sixteen vectors at a time with carry-save adders. A count is then spread across bit planes, and a mistake in one plane shifts a count by a power of two. The existing cases in StepsAndReductionsMatchTheModel use runs where one state dominates by a wide margin, so a miscount like that would probably still pick the right winner.

I am adding a case with std::srand(9) and reference::init_array filling 1000 by 1000 with nine-state noise, then calling expect_same_reductions with 100. Nine states means two groups of eight are needed. With noise, the two commonest states in many blocks are only a few cells apart, so an error in any bit of any count flips the result against the reference model.